Packing no longer spills data to hidden scratch files or checks free disk space before writing. The disk layer still carries both helpers on Windows and POSIX, with their header comments and tests. Nothing will call them, yet they hold some of the most platform-specific code in the layer: delete-on-close handles, unnamed temporary files with a create-and-unlink fallback, and volume queries. They should go, so the disk layer describes only what the project uses and no untested platform code is left to drift.

On Windows, CreateScratchFile opens the name with CREATE_NEW, no sharing, and FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE. It then confirms through InfoOfFile that the result is a regular file, and otherwise closes it and records DiskError::Denied. FreeSpace trims the path back to its folder, keeping the separator and falling back to ".\\" when nothing is left. It requires that folder to exist as a directory, recording NotFound if it does not, and then reports the caller-available bytes from GetDiskFreeSpaceExW. The POSIX side matches both. It tries O_TMPFILE first and falls back to O_EXCL plus unlink. It measures space with statvfs as f_bavail times f_frsize.

Packing is moving from the PackWorkers/DataSink pair to a BlockWriter driven by a ThreadPool. The old PackWorkers was built with the path of the old or temporary archive, which is probably where the scratch names and the space check came in. Once AddName hands each source to the writer's Add, I expect neither helper to have a caller, and I still need to grep the project to confirm that. I could keep them in case some future spill needs them, but the Windows branch in particular would sit unexercised, and both are easy to bring back. So I remove them outright: both platform files, the two declarations and their comments in the header, and the statvfs include that only FreeSpace used.

The tests follow the same logic. The "free space, no folder" entry leaves the DiskError table, and the FreeSpace IsTheFolderOfTheName test goes, along with its statvfs include. The remaining cases in EachFailureRecordsItsOwnReason should still each record their own reason. Building on both platforms is the real check that no reference to either helper survives.